When a session starts polling, the first reading's query can also open the logger, and that can take a while. The poll grid is currently counted from the moment that query was asked, so the next tick can fall due almost as soon as the slow first answer arrives, and two queries land close together. The grid should start from when the first answer arrives, while later slow answers still keep the existing grid.

In `DeviceSession::onPollTimer` I get a slot from `pollSlot(now, lastPollClock, intervalSeconds)`, return if it is -1, store it in `lastPollClock`, and then run the query through `updateStatusOk()`. When `lastPollClock` is -1 a new grid is starting, and the slot is probably close to the time the query begins. If that first query also opens the logger, the grid is anchored before a long wait, and the next slot comes due soon after the answer.

I only re-anchor when a grid starts. I note whether `lastPollClock` was -1 before overwriting it, run the query as before, and then set `lastPollClock` to `clock_.nowMs()`. The code also suggests a simpler option: always store the time after the query. But that would let every slow answer shift the grid, and `ASlowAnswerSkipsItsSlotAndKeepsTheGrid` requires the grid to survive a slow answer. So after the first query, slots are still computed from the stored slot, not from when the answer arrived.

The tests need adjusting. In `OneReadingOneRowAfterConnectAndAfterAParameterRead` I attach the bench through `finishedTest(1, 45, …)`. What that helper sets up is unclear from its name, so I should check it. I also advance 1200 ms instead of 400 before re-reading parameters, probably so the timing around the parameter read still holds with the grid measured from the first answer. The test should still pin one row per reading. In the watch test, the stall check runs every 100 ms of a wait, so the held-up third query answers at 3.6 s rather than 3.5 s. I change that expectation and the comment. The following slots at 4000, 5000 and 6000 stay on the grid.